The execution context keeps its own stored copy of the requested check mode, but it only reads it once, in the constructor. Keeping it around is dead state that only invites confusion about where the check mode lives. The context should stop holding it, with the same behaviour as now.

Today TContextoExecucao copies pedido.conferencia into a const member, conferencia_. The constructor uses it for two things. It decides whether to build an ahead-of-time measurement (when none was supplied and either more than one thread is asked for or a check is requested), and it passes it to antecipada_.emplace. The medidor_ initialiser already reads pedido.conferencia directly. As far as I can tell, nothing after construction reads the member, so it is redundant. I'll confirm that with a search of the class before deleting it.

I'll drop the member from the class and have the constructor read pedido.conferencia in both places. That is simpler than keeping a field nobody reads. Members are initialised in declaration order, and conferencia_ sat before antecipada_, so removing it leaves the order of the remaining members unchanged. A test should pin down the same decision as before. With no supplied measurer, a single thread and no check, medicao_ stays null. With a check requested or paralelo above 1, an ahead-of-time measurer is created.